Apps list their desktop actions, such as "New Window" or "New Private Window" from a desktop entry's action groups, but opening one of these starts the app's ordinary command. An action entry should run that action, and plain app entries, opening files with an app, and opening a folder in a terminal should keep starting the app the usual way.

Today `DesktopActions::openApp` captures the catalog, the entry path and `userTime`, and calls `catalog->launch(entry, {userTime, {}})`. The launch options carry only the user time and an optional working folder. Nothing in that call says which action of the entry the item stands for, so an action item launches like the app itself. The item already knows its action through `app.kind.action`. I'll add a third member for the action to `AppCatalog::LaunchOptions` and have the catalog run that action instead of the main command. I prefer this to a separate launch-action method on the catalog. One launch path keeps the startup-id and user-time handling shared, and it reuses the existing "Couldn't open …" reporting. The lambda runs later on another queue, so I capture the action by value next to the path, not by a reference into `app`.

The other two callers, `open` with its `options{userTime, {}, {}}` and `openInTerminal` with `{userTime, folder, {}}`, get an explicit empty action. Aggregate initialisation would fill the member in anyway, but spelling it out keeps missing-field warnings quiet and shows the intent. When the item has no action, the catalog should do exactly what it does now. An action id the entry doesn't offer should probably come back as a failure, which then shows through the existing reporting. A test should pin down that an action item passes its id to `launch`, and that `open` and `openInTerminal` pass none.